The emulated card keeps all of its manager-call plumbing to itself: handing out and retiring handles, attaching on the first open and detaching on the last close, routing command codes to their handlers, copying caller records in and out byte-wise, checking file references, and formatting bank and preset names. A second card needs exactly the same protocol behaviour. Copying that code would let the two cards drift apart in handle numbering, error codes and name formatting. The wanted outcome is one shared implementation that both cards use, with the emulated card behaving exactly as it does now.

Today `CEmulatedCard::Call` handles `kAweOpen` and `kAweClose` itself through private `Open` and `Close`, keeps a `std::set<std::uint32_t>` of handles plus `lastHandle`, and sends every other code through a private `Dispatch` switch. The anonymous namespace in this file also holds the record helpers (`ReadRecord`, `WriteField`), the path check `ReferencedPath` with its `kMaxPathLength`, the name helpers `UsableBuffer`, `WriteName`, `TrimmedName` and `PresetName`, and `kMaxNameLength`. None of this is specific to emulation. It is the manager protocol, and a second card speaking the same protocol would have to reimplement all of it.

I will split it three ways. The record helpers and path check go into a shared manager-records header. The name helpers go into a card-names header. Handle bookkeeping and dispatch go into a manager-calls header. This file then pulls the first two in with `using namespace` so the command bodies below it keep compiling without edits. I mean to move these helpers unchanged so nothing observable shifts: the blank-name fallback "Preset %03u", trimming at the first NUL and trailing whitespace, the cap on name length, and the NUL-terminated cut to the caller's buffer.

For handles, a `CManagerHandles` object replaces the set and counter. Its `Open` and `Close` take the attach and detach steps as callables, so the handle set never needs to know what a card is. `Install` asks it `Empty()` where it used to ask the set. For dispatch I am choosing a function template, `DispatchCommand(Card&, ...)`, declared a friend in the class, over an abstract base class with virtual command methods. The friend template can reach the private handlers such as `GetMemory` and `LoadPreset` by name. The cards share no base class, no vtable is added, and a card that lacks a handler fails at compile time rather than at run time. The mutex stays in the card. `Call` already holds it around the whole `try`, so the handle object can stay unsynchronised.

The edge cases have to survive the move exactly:
- A null `handleOut` returns `BadRecord` before anything is attached.
- Attach runs only when no handle is open, and a failed attach returns `Unavailable` with no handle recorded.
- The counter skips 0 and any handle still open when it wraps.
- Closing an unknown handle returns `BadHandle`, and detach happens only when the last handle goes.
- A code outside the switch still gives `UnknownCommand`.
- A command sent on an unopened handle still gets `BadHandle`, because that check stays in `Call` before dispatch.

Elsewhere, the header loses `Open`, `Close` and `Dispatch` and the `std::set` member, gains the friend declaration and includes the manager-calls header. The switch body moves into the template unchanged. The second card's class will need the same friend declaration and a `Call` shaped like this one. Whether other files include `<set>` only through this header probably needs a look once the member goes.

A test should pin down the handle protocol directly on the shared object:
- Open with a null out-pointer refuses and does not call attach.
- The first open calls attach once, and later opens do not.
- Handles are nonzero and distinct.
- Close of a stranger handle is refused.
- Detach fires only on the final close.

A dispatch test with a small fake card should confirm each code reaches its handler and an unknown code yields `UnknownCommand`. The name helpers deserve their own tests for a blank name, a name with trailing spaces, an overlong name and a one-byte buffer.